The annotation properties panel can tell whether an annotation's properties are settable, but it never shows their current values. It also can't tell which properties a given annotation type supports. Opening it shows blank or default color, fill, border width, dash, opacity, font size and font color. It should show the annotation's actual values, with "none" where a color is unset, and only the properties that handler supports.

Right now ReadAnnotProps fills in the basic fields and sets p.settable by checking whether the handler has a set-property callback and the document is writable. Then it returns, so every value field in AnnotProps keeps its default. To read real values I need both the handler's get-property callback and the editor's object for the annotation, from Editor::Get().ObjectFor. If either is missing I return early with what I already have. That way annotations without a getter still show as before.

I loop over the property codes from KS_PROP_COLOR to KS_PROP_FONT_COLOR rather than writing one call per property. That assumes the codes in that range are contiguous, which I still need to check in the header. For each code I build a zeroed KS_AnnotPropertyValue with size and property set, then call the getter. If it returns false, I treat the property as not offered. If it succeeds, I set bit `code` in p.offered, so the UI can hide unsupported controls. The shift assumes every code is below 32. Colors map to std::nullopt when v.none is set, otherwise to an RGB array. Numbers copy straight across. AnnotProps needs the offered mask and these optional and number fields if it lacks them. Tests should cover a handler that offers only some properties, a color reported as none, and a handler with no getter, which leaves offered as zero.